Saving files behaves differently depending on where the save comes from. The text export, the graph image export and the settings file each do their own save, and the shared atomic writer is used only in some places. The export even falls back to writing the target in place, so a failure halfway can leave a broken file. No save guarantees that a power cut leaves either the old file or the complete new one. Saving over a symlink, a device such as /dev/null, or a file whose permissions matter can go wrong. Every save should work one consistent, reliable way.

Today `writeFileAtomically` wraps QSaveFile. It turns off the direct-write fallback, opens the file unbuffered so a full disk fails on the write that hit it, and checks a cancel flag before each block. On a failed write it calls `cancelWriting` and returns QSaveFile's error string. The export code, the graph engine's `saveBytes` and `writeSettingsFile` do not use it. Each builds its own QSaveFile. The export even enables the direct-write fallback, which is the half-written-file case we want to rule out.

The real problem is that QSaveFile hides the decisions I need to control. I cannot count on it to sync the data before the rename. I cannot make it write straight into a character device instead of trying to create a temporary file next to it. I cannot make it refuse a directory or another non-regular target with a clear reason. I cannot make it keep the old file's mode and owner, or report which system call refused and why. So I will write it on POSIX calls directly, with the same signature, so callers only swap in a call.

The flow is as follows. Resolve the path with `canonicalFilePath`, so a symlink is followed and the file it names is replaced while the link stays. Fall back to the given path when that comes back empty. `stat` the target, and return any error other than ENOENT. A character device goes to a plain write path. It opens with O_NONBLOCK so a serial line does not wait for carrier, then clears that flag before writing. Other non-regular files are refused. An existing file that another program holds open is refused too, because replacing it would leave that program writing into a deleted inode. Otherwise I create a randomly suffixed temporary file beside the target with O_EXCL, retrying up to 100 times on EEXIST. I copy the old mode and try the old owner, ignoring a failed `fchown`. Then I write, `fdatasync`, close, rename, and finally fsync the folder. On any failure, including cancel, the temporary file is unlinked.

Edge cases need care. The write loop has to retry EINTR and short writes. A close that fails with EINTR should not turn a good write into a failure. If the folder refuses a temporary file, the message must say the existing file is left as it was, because we deliberately no longer fall back to an in-place write. The reason text comes from `systemReason`, `notRegularFileReason` and `heldByAnotherProgramReason`. Their exact wording and what they check still need a look before I lean on them. The `*notRegularFileReason(target)` dereference assumes it returns a value for a non-regular file. A path that does not canonicalize, such as a dangling link, probably gets the link itself replaced, and I should confirm that is acceptable.

The callers change too. `saveExportText` becomes a one-line call. `saveBytes` keeps its "Cannot write %1: %2" framing around the returned reason. `writeSettingsFile` builds the lines as UTF-8 text with '\n' endings instead of going through a QTextStream in text mode, then writes that. Their QSaveFile includes go away.

Tests should cover the following. Writing through a symlink keeps the link and updates its target. An existing file's permission bits survive a rewrite. Writing to /dev/null succeeds and leaves it a device. A directory target is refused with no stray file. Cancelling midway returns "Cancelled", leaves the old content intact and leaves no temporary file beside it. In a read-only folder, the reason mentions the temporary file and the existing file is unchanged.